When a PDF is saved as an incremental update, references to existing objects are always written with generation 0. A source document whose page objects were regenerated then gets a page tree that points at the wrong objects. Pages the reader could not load are also listed in the new page tree, and each one ends up naming an unrelated object. Separately, page-number stamp macros on pages the writer creates don't get a page number from the page being drawn. The updated file should keep real generations, list only real pages with a matching /Count, and number created or inserted pages by their position.

Today `pw_write_page_tree_node` writes every kid as "N 0 R", no matter which generation the source object has. `pw_write_page_tree` passes `pages` straight to the leaf and gives each node a /Count of `n`, the number of page slots. The priming code elsewhere used to give an unloaded page an id of 1, which maps to object `objectBase` + 1, so those slots looked real and ended up in the tree. Now they map to object 0, meaning no object at all. Because of that, the tree writer has to drop those slots itself. If it didn't, we would emit "0 0 R" kids and a /Count larger than the number of pages that can be reached.

At the leaf level, I filter out pages whose number, once the base is added, is not positive. The filtered list is what gets written, and its size is reported through a new optional `written` out-parameter. At interior nodes, I add up what each child actually wrote. A child whose subtree holds no real page is not listed as a kid, and the node's /Count becomes that sum, not `n`. The leaf/interior split and the grouping by powers of ten stay as they are. Only what gets referenced and counted changes. For kid references I use `pw_source_generation`, which returns 0 for new objects (number above `objectBase`) and outside update mode. So fresh documents and newly added pages look exactly as before. The same helper is needed wherever else the update writer names a source object: the catalog, Info, Encrypt, xref entries and link destinations.

The stamp macros need a current page number. I set it in `pw_begin_page` to `insertPosition` when one is given, and otherwise to `pageCount`, which the function has just updated. That way an inserted page of an update is numbered by where it goes, not by the running total.

A test should begin two pages from a count of 0 and check that \p and \c expand to 1 and then 2, and that the padded form produces 01 and 02. Then it should set an object base and a source page count of 2, insert a page at position 2, and check that this reads "2 of 3". The tree filtering also deserves a check that unloaded pages are left out and that /Count matches the pages that remain.